Converting UCS-2 text to a single- or double-byte code page goes through the general per-character conversion for every unit. That makes bulk conversion, and the common case with no shift state, slower than it should be. The output must stay byte-for-byte the same.

Today FromUnicode calls TCUcs2ToMbchar for each source unit, even in the plain loop with no shift bytes. Every call resolves the code page's index entry from scratch. The code page already keeps an index in part[0] at tccp::INDEX: eight bytes per high byte of the code unit, holding a kind, a mask, a low-byte range and offsets into part[2] and part[3]. Reading that entry inline for the common kinds avoids the call. Kind 0 gives one byte from part[2]. Kind 4 gives a low byte and a high byte; a zero high byte means a single byte, otherwise the high byte comes first.

I'm adding an inline Encode helper for this. It falls back to TCUcs2ToMbchar for UTF-8, for any other index kind, and for a low byte outside the entry's e[2]..e[3] range, so those cases keep today's behaviour. I'm not rewriting TCUcs2ToMbchar itself. The helper's result must match it exactly for every code unit.

In FromUnicode, when there is no shift and no chars, I'll write straight into the destination while at least four bytes are free. Near the end I'll switch to a temporary buffer and stop before a character that would overrun room. The shift path also calls Encode now.

Separately, TableSpan gets a strchr/memchr path for a single nonzero delimiter.

Tests should compare Encode with TCUcs2ToMbchar over all 65536 units on several code pages. They should also check truncation exactly at the destination boundary, including a two-byte character that does not fit.